When no sound server can be reached at all, because there is no desktop session or no library to reach one with, cues are still decoded into the small silent format, even though nothing will ever be heard. That decoding is wasted work. Cues should be judged, but not decoded, when nothing can play them.

Today the caller checks whether a cue has been overtaken by a newer one or by a stop (turn != latest_). If it has not, it hands the cue on as waiting_ for decoding, in kSilentFormat whenever nothing is heard. The output has no way to say that no server is reachable. HasDevice() is not a fit: it takes the loop lock and may wait a few seconds for connecting, and it only reports whether the stream is ready. A connection that has merely failed differs from one that never had a main loop. So I am adding SoundOutput::Silent(), which returns true when connection_->loop is null. That is cheap, needs no lock and never blocks. I am also rewording the comment on kSilentFormat.

The caller then skips decoding when Silent() is true, just as it does for an overtaken cue. The default-sound fallback and its log line still happen before that check, so judging still goes on. This probably assumes connection_ is always set and that loop is null exactly when no library or session is available; I still need to look at how the connection is built. A test should show that a silent output never decodes a cue but still logs a replacement, and that an output with a loop still decodes.